The post details download chooser is not tied to the life of its sheet. When the sheet closes, a menu or access guard it is waiting on can still finish, so something chosen afterwards may still be queued. Its requests are also typed as a download manager screen event, not as a request to the download engine. I want the chooser to end with its page: closing it should stop whatever it is waiting on, and nothing chosen after that should be sent. The tests for the chooser need to follow that behaviour and the request type it now sends.

Today the chooser's requests are the download manager screen's DownloadEnqueued event. requestFor, seasonRequests and the Sink all build and carry that type, and the chooser is a plain QObject that forwards to the locator's download queue. The real change turns PostDownloadChooser into a BlocBase made by PostPlayLauncher. The launcher follows the page's bloc through its closed signal, and the chooser's default sink becomes the locator's DownloadRepository. The request type becomes DownloadRequest from the repository header. In this test file my job is to keep the existing checks meaningful under that shape, not to add new behaviour.

Most of the edits are the rename. requestForCarriesTheFields, the season-requests test and downloadFlowsSendInOrder all name the type explicitly: in the local variable, the QList, the range-for loops, and the sink lambda passed to the PostDownloadChooser constructor. Each has to say DownloadRequest. The fields the tests read stay the same: url, title, postId, quality and size. So the assertions on URLs, the composed Persian titles and their order stay as they are. downloadFlowsSendInOrder still shows that nothing is sent without media access and that links go out in list order, skipping the empty one.

The substantive case is the test that closes the chooser and then loads the default quality filter. It currently calls waitOrThrow on loadDefaultQualityFilter after close. Under the bloc model, closing ends the waits the chooser is parked on. The load coroutine then stops at its wait and never completes. Waiting for it would probably hang until the helper gives up and throws, which would make the test fail for the very behaviour I want. I could keep waitOrThrow and make the load return early when closed, but that would hide whether the close actually cut the wait short. Instead I start the load inside a short scope, keep the task in a maybe_unused local and let it be destroyed. Then I assert that the quality pill still shows kAllQualities, meaning no stored filter was applied after close.

An edge case here is the destruction of an unfinished task. The coroutine should be suspended and not waiting on anything that outlives the chooser, so dropping it should be clean. That depends on how BlocBase tears down its waits, and I still need to look at that. The earlier asserts, isShown and the empty result before close, stay as they are.

I also include the run-handler support header. The bloc-based chooser and launcher probably need its test helpers elsewhere in this file or in the related cases. What the tests should pin down is this: a closed chooser never applies a late result, requests arrive in order through the sink with the renamed type, and the access guard still blocks sending when media is not allowed.